The general settings window needs two fixes. Its page list uses clumsy labels, "Common setting" and "Drag-Down page", which do not match the clearer wording being adopted across the rest of the tool. They should read "Common settings" and "Drop-down page". Also, nothing guarantees that Escape leaves the window the way Cancel does. A user who presses Escape from the page list, on either a KNX or an RS485 panel, should see the window close with no settings handed back. Users expect Escape to discard their edits, and saving on a stray keypress would change their project without their knowing.

The window tests check the page-list entries in entriesFollowModeAndOnekey. The expected entries depend on the drop-down mode and the onekey setting. Scene mode with an intelligent scene expects "Common setting", "Drag-Down page", "Scene time" and "Time switch". Catalogue mode drops the drop-down entry and shows "Catalogue" instead. cancelEmitsNothing clicks the Cancel button, checks that the window is hidden, and checks that eSaveParameter never fired. No test touches Escape.

The wording is being cleaned up across the tool. The group boxes become "common settings" and "Drop-down page setting", and the main window title loses its misspelling. The page-list entries have to match, so all four rows of the data table change: "Common settings" everywhere and "Drop-down page" in the scene-mode rows. The "Catalogue" entries and "Scene time" and "Time switch" keep their words. I still need to look at where the list's strings are built and make sure they use the new source text. The German and Chinese translations probably need new entries too, because an old source string would no longer match.

For Escape, I don't want to assume the window already closes on it. If GeneralConfig is a dialog, Escape probably maps to reject. If it is a plain widget, something has to catch the key and route it to the same path as Cancel, and I need to check which case applies. Either way the test should press the key where a user's focus actually sits, which is the page list, not the top-level window. A key sent to the window itself could pass even when a focused child swallows Escape.

The test should cover both bus types, since the KNX and RS485 subclasses build their windows differently. I'll make it data-driven with a knx row and an rs485 row. I'll hold the window as a std::unique_ptr to GeneralConfig and pick the subclass with BusFormat::isKnx on the panel type, which needs the busformat header and memory. The spy watches GeneralConfig::eSaveParameter on the base class, so one test body covers both. Before the key click I wait for the window to be exposed and give the page list focus; otherwise focus may not land and the keypress means nothing.

The new test should establish three things. After Escape the window is no longer visible, eSaveParameter was emitted zero times, and both results hold for both panel kinds. The existing Cancel test stays as it is and keeps checking the button path, so the two ways out are covered side by side.